The fault-injecting test environment keeps its open and write counters and its list of written paths unguarded. When several threads open or write files at once, and the zip step over folder trees may do that, the counts race. The nth-failure faults then fire at the wrong time or not at all, and the written list can be corrupted. Tests that use it need to give the same result on every run.

TFaultEnv counts opens in CountOpen by incrementing opens_ and comparing it with failNthOpen_. Wrap appends every written path to written_. When failNthWrite_ is positive, Wrap also installs a countWrite lambda that increments writes_ and throws an ENOSPC EFileError when the count reaches the limit. None of this is protected. Concurrent streams can lose increments or skip the exact equality the nth fault depends on, and push_back on the vector can tear. A mutex member, counting_, held around each of those spots is the simplest fix. It keeps the throw inside the lock, which is fine because lock_guard releases the mutex as the exception leaves. Atomics would cover the counters but not the vector, so one lock is clearer.

The counting_ member needs declaring in the header next to the counters. Other readers of written_, opens_ or writes_ probably also need the lock, and that still needs a look. CapacityFolder and the shortWrite_ lookup remain outside the lock, while the failOpen_ lookup falls under the lock taken at the top of CountOpen. They look like read-only maps, though that is worth confirming. A test should run many threads that each open and write, then check that exactly one open and one write fail for a given n and that written_ has every path.